Several window tests check the GUI's output against the command-line converter. Each one spawns that converter itself, using the same sequence: start it with arguments, wait up to 60 seconds, assert that it finished, and expect exit code 0, printing stderr on failure. This block is copied across the save-disc, compress-screens, three-picture disc and cycles-match tests. The tests should keep exactly the same behaviour, but running the converter and checking its success should be defined in one place. Then a change to the timeout or to the failure report happens once.

Today every comparison test builds its own QProcess. It calls start with QStringLiteral(QUILLIX_CONVERT) and the argument list, then ASSERT_TRUE on waitForFinished(60000), then EXPECT_EQ on exitCode() against 0 with readAllStandardError() streamed into the message. In this file that happens twice, once for Bridge.ssd with "-m 4" and once for Dock.ssd with "--compress". The disc window test and the cycles test repeat it with their own argument lists. Four copies already differ slightly in formatting, and a fix to one would be easy to miss in the others.

I plan to move this into a shared test header next to WindowFakes.h, with a helper that takes a QStringList of arguments, runs the converter and applies the same assertions. Each call site then passes only its arguments, and the QProcess include goes away from those test files. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. If the converter times out, the caller goes on to compare file bytes and fails on a missing or stale file rather than stopping. That extra failure is noisy but still a failure, so I accept it rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. The helper also has to sit where QUILLIX_CONVERT is defined, because every caller is already inside a guard on QUILLIX_CONVERT that leaves it out when the converter is not built. In the cycles test I reorder the includes so LoadPicture.h sorts correctly.

No new test is needed. The existing comparisons are the check: they must still pass and still report the converter's stderr when its exit code is not zero.